Validation of the component and product targets in `CDbc::Validate` is written as two nearly identical blocks. Each one checks labels.dbc and lookup.dbc, logs the same "is missing..." messages and sets the same compile flags. The two blocks differ only in whether the library's own LABELS/LOOKUP resources may stand in for a missing source, and whether database.dbc is also required. Every rule change has to be made twice, and the copies can quietly drift apart. I want one description of what each target needs, with the same outcomes and log messages users see today.

Right now `Validate` compares `m_szTarget` against "component" and then "product". Each branch does its own checks, and an unrecognized target falls through to a log line at the end.

For a component, labels.dbc and lookup.dbc must both exist in `m_szSource`. When they do, both compile flags are set true and the database flag false. For a product, each of labels and lookup is compiled when its source exists. Otherwise the product accepts the LABELS or LOOKUP data resource opened from `OS_RESOURCE_LOCAL`. database.dbc is mandatory for a product. Both branches lean on two small helpers, `ExistsIn` and `HasOwnResource`. The "<name> is missing..." error is repeated in five places.

The targets really differ in only two ways: whether a resource fallback is allowed, and whether the database is part of the job. I'll fold the two helpers into one function that does three things:
- It sets the compile flag from whether the source file exists.
- If that file is missing and a resource name was given, it accepts the resource.
- Otherwise it logs the missing message using the source file name, which keeps the text exactly as before.

Passing nullptr as the resource name expresses "no fallback". That is how a component gets its strict behaviour and how the product's database check gets it too. I considered keeping `ExistsIn` and `HasOwnResource` and only collapsing the branches. That would leave the logging spread across callers, and the logging is the main source of duplication, so I'd rather put the message in the one place that knows which file failed.

`Validate` then checks the target first and rejects anything other than "product" or "component" with the same "Unrecognized target...<%s>" message. It resets `m_blCompileDatabase` to false and runs the checks in a short-circuited chain: labels, then lookup, then (for a product only) database. Because the chain stops at the first failure, the first missing file is still the only one reported, just as the early returns did before.

There are some edge cases in how the flags end up.
- On a component success, the labels and lookup flags come out true, since both files must exist to pass. The database flag stays false, which matches the old result.
- On a product, the database flag is written by the helper and is true on success.
- On failure, the flags may now be partly written, where the old component path left them untouched. Since `Validate` returns `OS_STS_FAIL` in that case, callers probably don't act on the flags. It is still worth a look at how `Compile` and whatever calls `Validate` treat a failed validation.
- The ordering change, checking the target before touching any files, makes no visible difference.

Nothing outside this function should need to change. The helpers were in the anonymous namespace, so no other translation unit can depend on them.

Tests should cover each target in both outcomes:
- A component with both sources passes and compiles labels and lookup but not the database.
- A component missing lookup.dbc fails with "lookup.dbc is missing..." even when a LOOKUP resource exists.
- A product with no labels.dbc but a LABELS resource passes with `m_blCompileLabels` false.
- A product missing database.dbc fails with that message.
- An unknown target fails with the unrecognized-target log.